Two faults in the settings dialogs. In the Add HTML Tag dialog, the labels for the tag name, parameter and host do not line up with the text of the fields beside them, so the dialog looks uneven. In the main settings dialog, Ctrl+Tab and Ctrl+Shift+Tab should turn to the next or previous page, wrapping past either end, but they do not do so from every control. Users expect page switching to work wherever the focus is, including inside a list. Both behaviours also need tests so they stay fixed.

In CAddTagDlg, each label (IDC_STATIC_6, _7 and _8) sits beside one field (IDC_TAG_NAME, IDC_TAG_PARAM and IDC_TAG_HOST). The label text lands above or below the line of the field's text. The cause is probably one of two things, and I need to check which: the labels have a vertical alignment other than centred, or their rectangles are not centred on the same height as their fields. The goal is a shared line, and it holds only if both are true. Each label must be vertically centred inside its own rectangle, and that rectangle's vertical centre must match the field's. Fixing only one of these would still leave the text off the line for some label heights.

For the settings dialog, page turning probably relies on the tab widget's own handling of Ctrl+Tab. That only works if the key event reaches the tab widget. A focused control such as a list view may consume Ctrl+Tab before it does. I would rather not patch each control separately, because any control added later would bring the problem back. Instead I plan to catch the combination once for the whole dialog, before the focused control sees it. Moving forward goes to (current + 1) modulo the page count, and moving back goes to (current + count − 1) modulo the count, so both ends wrap. The reverse press can arrive as Tab with Shift held or as Backtab, and I have to accept both forms. Plain Tab and Shift+Tab must still move the focus normally.

The labels test creates the dialog and runs InitDialog. For each label it looks the label up by object name and checks two things: that the vertical part of its alignment is AlignVCenter, and that its geometry centre y equals that of its field. The file needs the QLabel include for this.

The page test opens the dialog and waits until the window is active. For each row it focuses a control that lives on the current page and asserts that the focus really landed there. It then sends Tab with the row's modifiers and checks m_tabSettings->currentIndex(). The rows are chained: IDC_CURRENT_FILE on page 0, IDC_TAG_LIST on page 1 and IDC_HOST_LIST on page 2. They step forward from 0 to 1 to 2 and wrap back to 0, then step backward from 0 to 2 to 1 to 0. The chaining matters because each starting control must be visible and able to take the focus, so each row must start on the page the previous row left. Using two lists as starting points covers the case where a control might swallow the keys.